Saving from the colour app writes an empty file, because the document holds nothing and the colours live only in the view. A user who saves believes their colours were kept, but they were not. Saving should write no file at all, so that nobody is misled.

Right now CTintbarDoc::Save falls back to SaveAs when the document was never saved. Otherwise it calls OnSaveDocument on the current filename. SaveObject has nothing to stream, so either path leaves an empty file on disk. The header comment even says saving writes an empty file, and another comment notes that Save writes the file even when nothing changed since it was last written. The cause is that the document is an empty shell, kept so that the Edit commands can reach the preview through the document's view.

I plan to override both Save and SaveAs so they return false. Overriding only Save is not enough, because SaveAs is a separate entry point the framework can reach directly. That is also why I am not just making SaveObject write nothing useful. I will rewrite the header comment to say the document is never saved and no file is ever written. On the app side, the document manager now refuses to create a second document while one exists. It is probably worth checking how the framework handles a false return from Save on close, so that closing or quitting is not blocked or stuck in a prompt. A test should confirm that Save and SaveAs both return false and that no file appears at the document's path.